Opening a document file resets the editor by hand instead of going through the same steps as creating a new document. The open path and the new-document path can drift apart. A coming crash-recovery feature needs a third way in, so every route should do the same reset. That includes restarting the edit journal for the new document.

Today `open_tavro` assigns the loaded document into `ed.doc()` and then repeats the steps `new_document` performs. It resets the pointer, the history and the camera. It clears `canvas.disposed`, sets `needs_render`, and raises the document, pages, layers, selection and history flags. Now that the editor keeps a journal tied to the document id, each path would also need its own `journal.restart`. Recovery would be one more copy. Copies like these drift, and a path that forgets to restart the journal would leave it carrying records for the old document.

I'd rather not patch the journal call into each site. I'll pull the sequence into one `install_document(Editor&, Document)`, and have `new_document`, `open_tavro` and later `recover_document` call it. In `open_tavro` the file timing and byte counts stay after the call. The flag raising moves into the shared helper. A test should check that after an open, history is empty, the camera is reset, the canvas is not disposed, and the journal carries the opened document's id.